When a job writes many output files, nothing reaches the disk until the job makes them all durable at the end, so that final step stalls on one large flush. Each file's data should start going to disk as soon as the file is committed, while the job carries on with its next piece.

Today NewFile::commit on the descriptor side only closes the handle and sets committed_. The written pages stay dirty in the page cache until the job's final durability step, which then has to push everything at once. Calling fsync in commit would block every file on its own flush. Instead I want sync_file_range over the whole file (offset 0, length 0, meaning to the end) with only SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, so the disk works while the job computes the next piece. It is only a hint, so I ignore its result. Real errors should still surface at the later sync, which probably stays where it is. sync_file_range is Linux-only, so any other POSIX build this file serves needs a look. The Windows commit is left alone.

While I am here, the constructors of NewFile and FolderLock are the same on both platforms except for the invalid handle value. I move them into the shared source, using a new kNoHandle constant defined next to NativeHandle, and add the utility include there for std::exchange. Tests should pin down that commit still closes the handle and sets committed_, and that the file's contents are complete afterwards. They should also check that a moved-from NewFile holds kNoHandle with committed_ set to true, and that a moved-from FolderLock holds kNoHandle.